There is no way to change how large the text is in a pane's editor or grid from the keyboard. Users with weak eyes, or with a small screen, want browser-style zoom: Ctrl++ for larger, Ctrl+- for smaller, and Ctrl+0 to return to the usual size. Typing "+" needs Shift on most keyboards, so Ctrl+= should make the text larger just as Ctrl++ does. Both keys for Larger Text should appear in the keys list.

Today a TAction holds exactly one key. SetShortCut deletes whatever QShortcut is kept in TKeys and builds a new one on the owner window's peer. The code that builds it sits inside SetShortCut, so nothing else can reuse it. The TShortCut encoding also has no code for the plus or minus keys. Its comment covers only capital letters and VK_* codes, but the new commands need Ctrl+0 and Ctrl+=. For those I add VK_OEM_PLUS and VK_OEM_MINUS, and I note that digits and "=" stand for themselves. The Qt mapping then turns the plus and minus codes into Qt::Key_Plus and Qt::Key_Minus. While I am in that switch, F3 gets an explicit case too.

For the second key I considered letting an action hold a list of keys. Only one command needs a second key, though, so I move the QShortcut construction into a private Bind helper. Bind returns null when the key is 0 or there is no window. AddSecondShortCut then keeps its result in a second QPointer in TKeys. The destructor has to delete both shortcuts, and calling either setter again has to replace the old shortcut, not leak it. ShortCut() still reports only the primary key, and the hint, built from the command's keys, shows only that key. The form's key list adds the second key next to the primary one.

A test should check that Ctrl+= and Ctrl++ both run the action, that the action still works after the second key is set again, and that an action without a window binds no key at all.